Right now the program ignores its command line. Starting it with a sequence file named on that line does nothing: start-up carries on to the normal interactive form, and the stimuli-file and sequence-run buttons on the form are not connected either. We want two things. First, the stimuli sequence feature should work from the form. Second, when the program is started with the path of an existing file, it should run that sequence once with no one at the controls and then exit. This allows endurance runs to be scripted. If the command line names nothing usable, start-up should go on as it does now.

Today `runBatchIfRequested` is an inline stub in the header that always returns false, so `Form_Load` always falls through to `FinishStartup`. There is no sequencer member on `Program`, and `wireEvents` never hooks up `ChaStimFile` or `RunStimFile`. I'm adding a `Sequencer` member and building it after `tracking`, since it depends on motor, supply and tracking. It also takes the paths, the local clock and a new `dateTimeText` hook from `ProgramSetup`, which it uses for the cycle-count records. I'm also wiring the two button clicks to it.

For the batch path, the command line is raw text and the path may be quoted. I turn every double quote into a space and then trim spaces from both ends. That is simpler than parsing quotes, and a path should never contain a quote anyway. I only accept the path if, after going through `setup_.paths.map`, it names a regular file. I use the `error_code` overload so that a path that is bad or unreadable returns false quietly and doesn't throw out of start-up. A folder or a device also falls back to normal start-up, with no message. I considered showing an error, but an unattended run has no one there to dismiss it.

The run reproduces the operator's clicks in order. It puts the path in `StimFileName`, sets `times` to "1", runs a sweep, toggles the motor on, then calls `RunStimFile_Click`, which starts the sequence because the button still reads "Sequence Start" and probably returns when the single cycle is done. After that it toggles the motor off and calls `cmdExit_Click`. I call the same click handlers instead of lower-level calls so the batch run behaves exactly like a manual one. I still need to check what `cmdExit_Click` does when the run ended in an error. Tests should cover a quoted path with surrounding spaces, an empty or all-space command line, a folder path and a missing file, each returning false. They should also check that a real file leads to one cycle and then exit.